When pdehost is given `--tickets-in` with a file that is deeply nested and fails to parse, it only says the file is "not a saved-tickets file". The user cannot tell why. When the file is not a readable property list at all, the message should give the parser's reason, such as the list being nested too deeply.

Today HostSession::build hands the file bytes to PMSessionSetTicketsFromXML. On any failure it sets the error to the path plus ": not a saved-tickets file" and returns. That call gives back a status code, not a reason, so a malformed or overly deep property list gives the same message as a valid plist that just isn't tickets. I mean to parse the same data again with CFPropertyListCreateFromXMLData, but only on the failure path, and keep its error string. I append the reason in parentheses only when no list came back and a reason exists. A well-formed plist that is the wrong kind of document keeps the bare message. I wrap both results in CFRef so nothing leaks, and the success path stays untouched.

The host property-list test for the deep file now has to expect "not a saved-tickets file (property list nested too deeply)". That pins both the suffix format and the parser's exact wording. The `--server` case in the same test still expects "not a server fixture: fixture: not a property list". Separately, the printer-info test that runs the host twice should probably give each run its own home. Otherwise the stored address from the first run would make the next run start at once and race the script's click.